The loopback test helpers still carry a probe for whether the system lists ::1 first and then an IPv4 address for localhost, along with its netdb include. The wine agent test that depended on that probe is being dropped, so the helper is now dead weight. It should go so the helpers stay lean.

Today `localhost_is_ipv6_then_ipv4` asks `getaddrinfo` for "localhost" with `SOCK_STREAM` hints. It returns true only when the first entry is `AF_INET6` and some entry in the list is `AF_INET`. It is the only thing in the file that needs `<netdb.h>`. Its one caller was the `ARefusedFirstAddressMovesToTheNext` test under wine, and that test is going away. That leaves the probe and its declaration in the header unused. I could keep it in case a later test wants it, but an unused resolver probe reads as if something still relies on localhost ordering, which is misleading.

So I delete the function, its declaration and doc comment in the header, and the `<netdb.h>` include. `has_ipv6_loopback`, `KIV_REQUIRE_IPV6` and `connect_to` stay as they are. I should grep the tests for any other user of the helper before removing it. There is nothing new to test. The suite only has to build and link without the symbol, and the remaining IPv6 tests should still skip on machines without ::1.